Two faults in the automatic decode. First, after a manual request that stops the decode, the status bar keeps saying "自動デコード停止" even once the decode runs again. It should show the running status, with the time of the last update. Second, the heartbeat flags a station's observation or forecast file as changed when the file is one the user has already seen on screen. It should flag only files newer than what was last shown.

Today show_update_status picks the status text from the stop_on_manual_input setting alone. Nothing restores the text when the heartbeat's timer restarts, so "stopped" stays on the status bar. I'll keep the running status from the last update here. The heartbeat will track whether it is halted, and when start() leaves that halted state it calls back so this file puts that text back. The same halted flag decides what show_update_status shows. Every restart path therefore has to go through start(), not timer_->start().

For detection, check_file compares only the detection key with the row's column. A display refreshes that column only for a new request, so a file the user has already read still counts as news. I'll record each file's stamp as a display fetches it, keyed by upper-case code and split into observation and forecast. These stamps count only once the display's text actually reaches the console, so a display that found no network records nothing.

Detection then asks for the last shown stamp. Two readable "yyyy/MM/dd HH:mm" stamps compare as text. Unreadable ones count as newer only when they differ. Any stamp is newer than an empty last stamp. Tests should pin an equal stamp, an older readable stamp and an unreadable differing stamp, plus the restored status after a halt.